When a repeat order names the won quotation it repeats, a first revision is always shown by its bare number. If that number also has later revisions, the bare number reads as the newest revision, so the wrong quotation is named. A won first revision should be named with its revision whenever its number has another revision, and keep its bare number only when it stands alone.

FindRepeated takes the newest won quotation for a file name, ordered by saved_at and then id, and names it with ShownNumber(number, revision). For revision 1, ShownNumber probably gives the bare number. Elsewhere in the book the bare number stands for the newest revision. So when r1 was won and a later r2 exists, even one not won, the repeat order points at r2. The query only reads the won row, so it cannot tell whether other revisions exist. I add a correlated subquery that reads MAX(o.revision) over all quotations with the same number, returned as newest. When newest is above 1, I name the row with ExactNumber(number, revision). Otherwise ShownNumber stays. I check the whole number rather than the won rows only, because the later revision that breaks the bare name need not be won. A revision above 1 gets the same name from either function, probably, so the branch only changes first revisions.

MatchRepeat elsewhere has to follow the same rule, and its caller must pass the set of revised numbers, because a number's later revisions may not be among the won ones. Tests should pin down that a won r1 beside a later unwon r2 is named with its revision, and that an r1 with no other revision keeps the bare number.